The benchmark and hostile-test sources have drifted from the project's formatting style. Some using-declarations are out of order, and there are stray double blank lines between functions. Long calls are wrapped in odd places, one-line helpers are spread over three lines, and multi-line printf/puts format strings are aligned differently from file to file. Running the formatter over these files now produces noise, and that noise hides real changes in review. The wanted outcome is to bring these files into line with what the configured formatter produces, changing layout only and no behaviour, so that later diffs stay clean.

This transfer benchmark file runs one download per run between two services, polls the download status over the API, and prints median throughput and peak RSS against the aims. It can optionally run anchor tools for comparison. Nothing about that logic needs to change. What bothers me is layout.

In the using-declarations, `using velquin::e2e::RunResult;` comes before `using velquin::e2e::run_program;`. The formatter's include-and-using sorting puts `run_program` first, probably because it compares case-insensitively. There are two places where two blank lines separate top-level definitions: after `seconds` and after `run_anchors`. The formatter collapses those to one.

The column limit looks wider than the wrapping some of this code assumes. `have_program` fits on a single line, and the formatter wants it as a short function on one line. The `api_call` in the polling loop wraps after `token`, but `boost::beast::http::verb::get` also fits on the first line. The sibling files show the same widening, where calls are re-packed to fill lines before breaking. The `std::puts` help text and the final median `std::printf` both have string literals that carry onto a second line. For those, the formatter breaks after the opening parenthesis and indents the arguments by four. I'll accept that, not fight it with manual alignment or `// clang-format off`. The point is that a formatter run becomes a no-op, and hand-tuned exceptions would defeat that.

The same pass applies to the related files. These are the serve benchmark's printf and puts calls, the perf benchmark's header printf, the hostile test's summary printf plus an over-long `for` header and `EXPECT_TRUE` stream, and the API load benchmark. In that last file, a one-line brace block writing the remote file gets expanded into statements, and the `hammer` signature, `b.client` call and delete `api_call` are re-wrapped. That file repeats the same `RunResult`/`run_program` ordering and the double blank line. I'll format all of them in one go so the tree is consistent, rather than leaving half of the benchmarks to be reformatted by whoever touches them next.

One edge case to watch is adjacent string literals split across lines. Concatenation must stay byte-identical, so the help text and the "median of %zu" line print exactly what they did before. That means no spaces added or dropped at the literal seams, like the trailing space after "temp dir)]" and after "1000 MB/s %s,". Reordering the two using-declarations is harmless, since both just bring names into scope. The structured binding `[code, body]` and the polling loop around it stay untouched apart from where the line breaks.

For verification, a rebuild is the main check, because whitespace-only edits should compile to the same thing. Beyond that, running the formatter in check mode over these files should report nothing. Running `transfer_bench --help` and comparing its output to the previous text confirms the string seams survived. A short benchmark run should print the same shape of median line as before. No new test is needed, because no behaviour changes.